The test device used by the LineReader tests reimplements a read-only QIODevice by hand: it keeps its own copy of the bytes, does its own bounds arithmetic and memcpy, and stubs out writing. That is a lot of fragile code for a helper whose only jobs are to hand out small pieces and to fail once at a chosen offset. I want the helper reduced to just those two behaviours on top of an existing in-memory device. The tests should still cover the same chunking and failure cases, so they stay easy to trust.

Right now Device subclasses QIODevice directly and opens itself in its constructor. Its readData records the largest request in largestRead, returns -1 once when pos() equals m_failAt, and otherwise copies the minimum of max, m_piece, the remaining bytes and the distance to m_failAt out of its own QByteArray. It also needs a writeData stub that returns -1. Only the chunk limit and the one-time failure are specific to the test. Bounds checking and copying are what QBuffer already does, so the helper repeats library code that could itself be wrong.

I'll derive from QBuffer and keep piece, failAt and largestRead as plain public members with defaults of 0, -1 and 0. readData still records max and, at failAt, still clears failAt to -1, then fails once. Otherwise it forwards to QBuffer::readData with a limit of the minimum of max, piece, and the distance to failAt when failAt lies ahead of pos(). QBuffer clamps to the end of the data, so the explicit remaining-size term can go. Because there is no constructor any more, the test now calls setData and assigns the fields itself. It opens the device ReadOnly | Unbuffered so that LineReader's requests reach readData directly and largestRead stays meaningful. The open result goes into the same QVERIFY as the seek to start.

Each data row still runs with piece set to one more than the data size and with piece set to 5. The tests should pin down the same read lines and failures for both, which shows the wrapper behaves like the old device at every boundary.